Perforation rows are now fitted to their individual holes, and each gauge comes with an uncertainty. The checks still judge rows only by comparing pitches against a fixed share. Wanted: opposite fitted rows are flagged when their gauges disagree beyond their combined uncertainty. A warning is also wanted when a row has too few or too scattered holes to give its gauge to a tenth, and one for a gauge that falls between quarters. Without these, a doubtful notation passes silently.

Today the tolerances struct holds the gauge range and m_dRowDisagreement, a 0.10 share of the mean pitch meaning one hole missed or doubled in ten gaps. The check codes stop at perf_rows_disagree. That share suits rows measured from the outline. A row fitted to its holes carries its own uncertainty, so a fixed share is either too loose or too strict. So I add two tolerances. m_dGaugeAgreement is 3.0, the number of combined uncertainties beyond which opposite gauges disagree. m_dTenthUncertainty is 0.025, the uncertainty above which a row cannot give its gauge to a tenth. I also add two codes, perf_few_holes and gauge_between_quarters.

In the checker, both tolerances feed the gauge rules. The old pitch comparison stays as it is for rows that are not fitted. When both rows of a pair are fitted, they go through the new uncertainty test instead, and the less certain side is named. Tests should pin down that the disagreement check fires at exactly these thresholds. They should also check that the new codes appear in order after the existing ones.